The configure, plan and print subcommands each have their own copy of the code that reads the request and turns an invalid-argument error into an error line on stderr plus an exit code. That copy-paste drifts and hides the real logic. I want one shared way to refuse a bad request, with the messages and exit codes left as they are.

Today runConfigure default-constructs a ConfigureRequest, then assigns the result of readRequest inside a try block. It catches std::invalid_argument, prints the prefix kName, a colon and the error text to stderr, and returns 2. runPlan and runPrint do the same thing with their own request types. Plan returns kWrongArguments, and print hard-codes the "receiptnet-cli print" prefix. The work is the same in all three, so I'll pull it into a helper that takes the prefix and a callable, runs it, prints the same message on invalid_argument, and returns an optional. Using an optional also means the request types no longer need a default constructor.

Each caller keeps its own exit code on an empty optional and dereferences the request after that. The network-error catch around configure does not change. Tests should check that each subcommand still prints "prefix: message" and returns its usual code for bad arguments, and that a valid request still flows through.